Mate scores in the transposition table come back with the wrong distance when a position is met again at a different ply. They are stored pushed out by the search depth, but read back adjusted by the probing node's ply. A mate found in one place can then look nearer or farther elsewhere, which can corrupt bounds and mate lengths. Mate distances should survive a round trip through the table wherever the position recurs. Callers also need a read-only way to get a position's stored move.

Today InsertTranspositionTables ignores its side argument and, for a value beyond MateStoreBound, adds or subtracts the remaining depth. On the other side, the search's MateAdjusted takes the probing node's ply off anything beyond MateInTable. The two conversions use different quantities, depth and ply, so stored and probed mates do not agree. The sound convention is for the table to keep a mate as its distance from the node that stores it, converting by the storing node's ply on insert and by the probing node's ply on probe. So I replace the unused side parameter with ply on both calls. I keep both conversions inside the table with one threshold, MateScoreBound, and drop MateAdjusted from the search. Converting before any comparison means the probe compares bounds against alpha and beta in root-distance terms. A fail-low or fail-high still hands back the window bound as passed, and an exact hit the converted score.

StoreResult and every other caller must now pass ply instead of side. The tests need a store at one ply and a probe at another, for a mate score, a mated score and a non-mate score that stays untouched. They should also check that a lower-bound mate just short of beta is no hit while one at beta fails high, and the mirror case for an upper bound. The packed-entry test needs plies chosen to keep its expected raw values. I also add a const StoredMove that returns the move of the deepest entry with the key, aged or live. It leaves the hit and miss counters alone and respects pending clears, probably so the search can pull a move hint without disturbing statistics.